An unknown option to kavanti-cardsim is not always reported as unknown. Given without a value, such as "--bogus", it is probably blamed on a missing value instead. Every usage error should name the real problem, exit with status 2 and print the usage line. Config parsing should also work on text already in memory, not only on a file path.

Today the command-line loop in main splits "--key=value" and then asks CardSimIsFlag whether the key needs a value. For a key nobody knows, that check probably fails first and yields "'--bogus' needs a value". Only when a value is present does CardSimSet get to say "unknown setting". I want a header-level CardSimIsSetting that answers "is this a name CardSimSet knows" and run it before the value check, skipping "config", which is handled separately. Keeping a second list of setting names would drift from CardSimSet. So the test feeds CardSimSet a scratch config with an empty value and treats anything other than an "unknown setting" error as a known name. That ties it to that message prefix, and I have to keep the two in step.

I also want to split CardSimReadConfig into reading the file and a CardSimParseConfig that takes text plus a name for the messages. Line errors then read "name:line: …" whatever the source. Reading should fail cleanly if the stream goes bad. Usage should print a "Usage: kavanti-cardsim [OPTIONS]" line, and main should catch exceptions so the program never ends on one. Tests should pin status 2, the specific message and the usage line for "--bogus", "--bogus=1", "--colour red", a bad "--delay", a bare "--model" and a stray argument.